If the main window closes while a download-and-validate sequence ("下载并验证") is finishing, that sequence can still go on and start validation on a window that is already gone. When the window closes, the validation should not start. The proxy list should stay as it is, and no more status messages should appear. This matters because work that runs after close can touch torn-down state and change the user's data without anyone seeing it.

The problem is in `ValidationRun::actcheckExecute`. Today it only refuses to start when `st.Busy` is set. When `CheckAfterDown` is on, `listtable` reports the count and then waits. After that wait it starts validation. If the window closes during that wait, nothing stops the run. It then prunes unverified rows and announces a new count after close. I'll give the run a `shutdown()` that sets a closed flag, and have `actcheckExecute` return early when that flag is set. The window's close handling needs to call it, which I still have to wire in. I prefer this over checking visibility inside `listtable`, because any later path into validation is then covered in one place. A harvest may still finish and call `listtable` after close, and that stays harmless.

The test adds one row with Ip 127.0.0.1 and Port 9, sets `CheckAfterDown`, queues a close with a zero-delay timer, and calls `listtable`. It then checks that the window is hidden, `StopFlag` is set and `Busy` is clear. It waits 300 ms and checks that the status text is still "共有1个代理" and that the table still has 1 record, because a run would have pruned the row and announced a new count. At the end it calls `harvestRevive()` so the later tests can run.